A dry run, or plan, should go through an install or removal without touching the host's files. Today ChangeLock still creates folder locks in the program and FS2004 folders. It can also refuse with the "another install is running" warning. A plan should neither add files to those folders nor be blocked by another instance.

Right now ChangeLock::TryTake always goes for the real folder locks. When no lock of this process is held yet, it opens the lock of the program folder and then the one of the FS2004 folder. That puts lock files into folders the user owns, and it fails when another instance holds either lock. LockForChange then shows kChangeUnderWayText under "Warning". The settings and product-search code is starting to take a platform::Disk, so a plan's disk can stand in for the host. The lock is the one step that still reaches the host directly. I'll give TryTake and LockForChange a Disk parameter that defaults to platform::HostDisk(), so current callers keep working. When disk.ChangesHostFiles() is false, the lock is granted at once.

I could instead skip ChangeLock at each call site when planning. That would scatter the check around the code. Granting inside TryTake keeps the RAII counting in one place. I still set held_ and bump g_nChangeLocksHeld, so the destructor's decrement stays balanced. The catch is that while a plan holds a lock, the count is nonzero. A later host-disk TryTake in the same process would then skip opening the real locks. That is probably acceptable because the two are not mixed, but it needs a look. The counter also makes the "held by another instance" query return false during a plan. LoadSettings and LocateProduct should pass their disk through. Tests should check three things: a plan's TryTake succeeds while another instance holds the folder locks, no lock file appears in either folder, and the count goes back to zero afterwards.